Searches can use only the classic pages or the marketplace API; there is no way to choose the marketplace site itself as a source. Users want to pick the site in settings, and a stop should cut short the pauses between its requests as well as the requests themselves.

This main builds two SourceChoice objects from the settings and the environment. The first, with noKeychain, only tells whether the API source lacks a secret, so that the real keychain is asked only when it is needed. The second applies the chosen source to search.window(). SourceChoice takes only an HttpSender today, which is enough for the API source. A site source also has to wait between requests, and those waits must go through the window's Platform so that a stop interrupts them. So SourceChoice gains a Platform& next to the HttpSender, and it will hold an optional SiteSource alongside the ApiSource.

I could hand the site its own timer, but then a stop would not reach the pauses. Passing search.platform() keeps requests and waits on the same platform. Both constructions here need the new argument, and so do the other mains, where the platform object serves as both sender and platform. The settings test should preset the classic source, check that a fresh install gets DefaultSource(), check that choosing the site is stored as "site", and check that featured auctions on the site give a message and fetch nothing.